The fuzz target for module JSON only checks that a module read back equals what was written and that results are valid UTF‑8 and readable JSON. Nothing checks that the calls that work one function at a time (infer_axes_json, check_json, fmt_json, resolve_json) give exactly what the whole-module path gives. That includes which input makes them stop and how. These calls have their own reading and writing logic and fallbacks, so a divergence would go unnoticed. The fuzzer should assert that they agree on every input.

Today the function-by-function calls live in the functions source. There they read the text with read_module_json_by_function and write each function right after it is processed. When a repeated key would move a function's place, they throw WholeModuleNeeded and start over with the whole module. The helpers that turn a reader error into a fatal unwrap failure sit in an anonymous namespace there: read_module, read_config and the by-function reader. So the fuzz target cannot build the reference result the same way. I am moving those helpers into a shared module_json header so that both the functions file and the fuzzer use one definition of "read the whole module, stopping like the real call would".

In the fuzzer I add a check that, for each of the four calls, compares the streaming call with the composition it is meant to equal. For infer_axes_json that is resolve over read_module. For check_json it is check written as JSON. For fmt_json it is format_trv. For resolve_json it is sub_module with read_config, then resolve. Comparing through assert_same_outcome means stops have to match too, not just successful output. That is why the check runs before the fuzzer's own read_module_json attempt bails out on bad input. Invalid documents are exactly where "reader errors come before step failures" matters.

To vary the inputs cheaply, I derive the format width from the first part's length modulo 128. The configuration comes from the second part, falling back to "{}" when there is only one part. Inputs with repeated keys should exercise the fallback path. I also update the header's list of invariants to state the new one.